For the years whose participation rules depend on the kind of work, the calculator now asks about the employee. It asks whether the work is an agreement on work activity, whether the employee draws an old-age pension, and whether they are exempt from the health-insurance minimum. It also asks for the social base already reached earlier in the year. The wage page's explanation still lists only the older inputs, so a user cannot see which circumstances and which earlier base went into the result. It should list them for those years.

WagePage::lines() currently starts with the gross wage input. It then ticks a fixed set of boxes: declaration, DPP, round to whole crowns, social, health and the disability and student credits. After those come the children. The new controls CheckBxDpc, ChckBDuchodce, ChckBVyjimkaZP and EdZakladRok now affect the insurance figures. They affect whether social and health insurance apply at all, the capped social base, the pensioner relief and the health minimum. None of them appears in the explanation. They only matter when y_.Ucast is Participation::KindOfWork, and otherwise the group box is hidden. So I will add them only in that case, which keeps the explanation for older years unchanged.

I will put the earlier base right after the gross wage because both are amounts. The three new boxes go after the existing ticks, ahead of the children. The base line is built through lineFor with LineKind::Input, like grossInput(). Its result is the value as the calculation reads it, through earlierSocialBase applied to the field's text and formatted with czechCrowns. The line's note should say that anything that is not a whole number counts as 0 Kč. That note is only true if earlierSocialBase actually returns 0 for non-integers, so I need to check that it does. Tests should cover two things. In a KindOfWork year, the explanation should list the base line and the three ticks, and text like "abc" in the base field should give 0 Kč. In a Boxes year, the lines should stay exactly as they are now.